If the pupil shown in the progress view, or the last-used pupil, is removed and the view is refreshed, it can still try to show that pupil's progress. It should fall back to another existing pupil. When no pupils remain, the scores and speeds should be cleared and the chart should say there are no pupils yet, rather than keep stale data.

In ProgressView::refresh the combo box is rebuilt from store_.pupils(). The pupil to show is then picked from the previously shown combo data, or from store_.lastPupil() if nothing was shown. Neither choice is checked against the rebuilt list. A removed pupil's id therefore goes straight into showPupil. Also, when no pupil is chosen at all, refresh does nothing, so the scores_, speeds_ and chart_ from the last pupil stay on screen.

I'll fold the choice into a single expression. If the chosen id is missing from pupils_ (findData returns below zero), I reset it, so the existing fallback to item 0 takes over. In the empty case I clear scores_ and speeds_ and set the chart title to "还没有学生。", the same text MistakesView uses, which gets the same guard.

A test should show one pupil, remove that pupil from the store, and refresh. It should then check that another pupil is shown. Removing the last pupil should leave empty lists and the empty-state title.